Several sources in the sprite and screen code have lines that run past the project's column limit. They include the sprite-set table setup, the blitter, its header, the pointer and frame-clock code, and the sprite blit tests. The formatter therefore reports these files as unformatted, and the long lines are awkward to read and review side by side. I want every one of these files to match what the formatter produces. Nothing should change in behaviour: the same tables, the same drawing results and the same tests. The point is only that the files stay clean under the format check.

Right now the sprite-set code builds its table entries through the constexpr helper `Set` and a few hand-written aggregate initialisers, such as `kWebSet`. It works out the TAB entry count in one long ternary. The helper's signature, the `kFont0Set` and `kFont1Set` definitions and the `BuildingSpritesData` entry inside `SpriteSetTable` all run past the column limit. The same thing happens in the blitter (`DrawRows`, `BlitGlyphSolid`, the `standard` screen-size test), in the header declaration of `BlitGlyphSolid`, in `SetFrameClock` and `DrawPointer`, and in several test lines. The logic is fine. Only the layout disagrees with the formatter.

These lines were probably written without running the formatter, so the format check flags them. I could wrap each one by hand where it looks worst. That would likely leave some lines that still differ from the formatter's output, such as the column alignment it picks for a braced initialiser or the space it leaves before a trailing comment. Then the check would still fail. Raising the column limit would hide the problem, but it would change the style for the whole project. So I run the formatter over every file that is out of line and accept its output as it stands. That covers the sources, the header and the tests, so the check passes in one go.

I need to watch the constexpr and constinit initialisers. Reflowing `kWebSet` into aligned columns must keep the six members in the same order: tab, tab end, data, sprites, byte count, capacity. The `SpriteSetTable` entries must also stay in their positions, because entry order is meaningful in that table. The ternary for `count` must keep its parenthesised condition and both branches. The result is still zero when `tab` is null or `tabEnd` does not exceed it, and otherwise the byte span divided by `kTabEntryBytes`. The capacity warning just after it must stay exactly as it is. In `DrawPointer`, the clamp on `src` and the `m` selection only wrap across lines. In the tests, the `places` array keeps its eight coordinate pairs in the same order, and the loop bodies that get split keep their single statement.

Nothing else should need to change. Because the edits are whitespace and line breaks only, the header and the source that defines `BlitGlyphSolid` keep matching signatures. I still want to confirm that nothing else in the tree is long enough to trip the check once these files are clean.

No new test is called for, since behaviour does not change. The existing sprite blit tests, including the random comparison against the decoding model and the edge-clipping sweep, should pass untouched, and that shows the reflow changed nothing that matters. Keeping the format check in the build is what stops the problem from coming back.